The motion path overlay cache keeps a reset helper that nothing should need, and the colours array in the path look carries no note on what its five entries are. Painting with an empty canvas size or a non-positive device pixel ratio should draw nothing rather than try to build paths.

Right now MotionPathCache has a clear() that resets built and painted and empties paths. Its state is probably meant to be decided by comparing a MotionPathLook with sameAs(), so a separate reset path is a second way to invalidate it that can drift from that comparison. I'm dropping clear() and letting the look comparison decide whether to rebuild. Before I do, I need to check that no caller in the project still uses it. The colors array holds five QRgb values with no explanation. I'm adding a comment saying they are the theme's window, bright text, key and selected key colours, plus the rim's.

In paintMotionPaths I'm returning early when look.size is empty or look.dpr is not above zero. I'm writing the check as !(dpr > 0.0) so that a NaN ratio is rejected too. That way no image or mask gets sized from a degenerate canvas. I'm also rewording the header note above layerBoxes and hitTest, since the hit test reuses the last built paths while their inputs are unchanged. A test should cover a zero-size canvas and a zero ratio, where nothing is painted. It should also check that the cache is reused when the look is unchanged and rebuilt when it differs.